The source is not laid out consistently with the project's formatting rules. In this file, short one-statement functions such as fdOf, beginEnumeration and endEnumeration are spread over three lines. The length check in exchangeAllowed is wrapped even though it fits within the line limit. Other files drift from the formatter's output in the same way. Bring the code in line with the formatter's output so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In this file, fdOf, beginEnumeration and endEnumeration each hold a single return or call statement but take three lines apiece. The boolean expression in exchangeAllowed breaks before the MaxFrameLength comparison. Running the formatter under the current configuration probably collapses short function bodies onto one line and allows a longer column limit, so the formatter's output differs from the checked-in text. The other files show the same kind of drift: short switch cases joined onto one line, wrapped ternaries and signatures joined, and a few spots rewrapped the other way where a line now runs too long. So the fix is to run the formatter over the whole tree rather than hand-edit this one file. Editing by hand would leave other spots that the next format run would still change.

Nothing in the logic moves. The conditions in exchangeAllowed keep the same order and the same bounds: node non-null, not gone, frame non-null, and length between MinFrameLength and MaxFrameLength inclusive. The casts and calls are identical. The only risk is a stray edit slipping in among the whitespace changes, so I want the changes to be whitespace-only where possible. No new test is needed beyond the existing suite passing unchanged. A format check in CI, if one exists, should come back clean afterwards.